When a text field loses the keyboard and gets it again within one frame, or gets it and then loses it, the per-frame update always reports attach before detach. Listeners then reach the wrong final state: a field that took the keyboard back looks detached. Events should come in the order they happened, so the last one says whether the field has the keyboard.

Right now TextField::update checks getAttachWithIME first and fires attachWithIMEEvent, then checks getDetachWithIME and fires detachWithIMEEvent. Each check clears its own flag. The renderer keeps the two flags as plain booleans, so it does not know which was raised last. If both are raised in one frame, detach always comes last, even when the field detached and then attached again. I'll have the renderer remember which flag was raised most recently: setting attach marks attach as last, setting detach marks it as not last. Clearing a flag with false leaves the mark alone. update then reports detach first and attach second when attach was last, and otherwise attach then detach. The "report and clear" code moves into two small helpers so it isn't repeated in both branches. A full event queue would be more than this needs, because only the relative order of these two events matters.

Insert and delete still come after the keyboard events. The constructor has to start the new member at false. Tests should raise detach then attach in one frame and check that attach is the final event, and also check the reverse order. The name-box test now runs one main loop before it checks the keyboard. That is probably because the close is reported on the next frame.